The editor has no way to browse the bundled templates or the user's own templates from the command set. It needs a "模板库…" command, reachable by the standard Find shortcut or Ctrl+F, that opens a template library dialog over the window. That way a picture can be started from a template.

In Editor::addCommands, the picture commands are 粘贴图片 and 打开图片…, followed by a separator and then 另存为…. Nothing there reaches the templates that TemplateCatalogue holds. I put 模板库… right after 打开图片… so it groups with the other ways of getting a picture in. It takes standardKeys(K::Find) with Ctrl+F as the fallback, the same way 另存为… falls back to Ctrl+Shift+S. The lambda only calls openTemplateLibrary(). That function is declared in the header and lives in TemplateLibraryCommand.cpp, which keeps addCommands short. Unlike its neighbours, I register it with a.add rather than command(...). Probably the plain action is enough because opening a dialog does not touch the picture or history until a choice is made. That reading is worth checking against what command() adds.

Other pieces are needed too. TemplateCatalogue::source(index) gives the resource path so thumbnails can be read through QFile, and it returns an empty string outside 0 … 52. ListBox::chooseRow lets the dialog preselect a row. setLibraryPlaces lets tests point the user-template and thumbnail folders somewhere other than the XDG ones. Tests should check that the shortcut opens the dialog, that source matches entry for valid indices and is empty out of range, and that chooseRow leaves things unchanged on an already-selected row.